The UTF-8/UTF-16 conversion code still has conditions hand-wrapped at a narrow width. Other files across the project are being reflowed to one formatter style with a wider line limit, and these do not match it. I want this file to look as if the formatter had just been run over it. That keeps formatter checks quiet and keeps later changes free of whitespace noise. Behaviour must not change in any way.

Three conditions in this file break early and no longer match the rest of the code. The surrogate-pair test in ForEachCodePoint, the replacement check in ToUtf8 and the validity check in FromUtf8 are each split after a || or && operator. The project is moving to a wider column limit, and the formatter now wants the first two on one line each. The FromUtf8 check is longer. It is allowed to fill the first line up to the limit and then wrap, so only IsLowSurrogate(point) is left on the continuation line, aligned under the opening parenthesis. I am not restructuring any of this, for example by pulling the surrogate tests into a helper. That would mix a logic edit into a whitespace-only pass.

The risk is an operand quietly changing between lines. I will check that every term keeps its place and order: kSmallestOfLength[extra], the 0x10FFFF bound, the two surrogate tests, and the i + 1 < text.size() guard. I will also check that the short-circuit order is unchanged, especially the bounds check before text[i + 1]. No test needs to change. The existing round-trip and replacement tests should pass untouched, and running the formatter again over the file should produce no further edits.